A new, wider kernel set (AVX2) is being added next to Scalar and SSE2. The scaling and resampling helpers in this file still take their packed path only when the selected set is exactly SSE2. With AVX2 selected, they fall back to the slow scalar loops, even though the SSE2 code would run fine on that machine. Any set other than Scalar should keep the packed speed-up, and its output should match the scalar output.

Today BlendRowAlongX, BlendRows and the 4-byte loop in DoublePixels each test `set == KernelSet::Sse2` inside `#if defined(__SSE2__)`. That made sense when Scalar and Sse2 were the only sets. Now a third, wider set exists, and the tests probe `KernelSet::Avx2` alongside the others. Selecting it silently sends these row helpers to the scalar code, which is a performance regression for the "best" setting. I could write AVX2 versions of these three helpers, but that is more code and more risk for rows that are mostly memory-bound. I could also list both sets explicitly. Flipping the test to `set != KernelSet::Scalar` is simpler and reads as "any packed set may use the SSE2 kernels". It also covers later sets without another edit. It relies on every non-scalar set implying SSE2 support, which probably holds, but I should check how kernel sets are validated on selection.

The edge cases stay as they were. DoublePixels still handles an odd starting x one pixel at a time, runs the packed loop only while `i + 8 <= n`, and goes packed only for 4-byte formats. Without `__SSE2__`, `set` is still ignored. Tests should run the scaling paths under each packed set against Scalar, the same way the span tests now loop over PackedSets. They should also confirm that no bytes are touched past the row end under Avx2.